The scalar combustion kernel is the rounding reference that the SIMD path is compared against, yet its own checks are loose: they compare against a closed form with some tolerance and make sure density and fuel stay non-negative. If the compiler fuses a multiply-add or reorders an operation, the scalar results change in their low bits and no test notices. I want a check, independent of our own compiled arithmetic, that the scalar kernel gives exactly the float32 result of evaluating its formula one operation at a time. It should skip cleanly on machines without Python.

Today CombustionMatchesClosedForm drives the combustion bricks and compares the results to a closed form. It also asserts that density[0] and fuel[0] stay at or above zero. That shows the physics is roughly right. It cannot show that the scalar path, which I select with bricks.run(settings, true), rounds the way its source says. The long fire run test relies on that: it says the scalar kernels differ from the SIMD ones only by rounding. So the scalar kernel works as a reference, and a reference whose exact bits nobody checks is weak.

The likely way those bits drift is floating-point contraction. A flag or compiler default that allows fused multiply-add turns expressions like T + burned * heat, or the cooling term, into FMAs that round once instead of twice. The values still pass any tolerance test. To catch this I need a comparison at the bit level against something that rounds after every operation.

I could write the expected values in C++ inside the test. But that code is built with the same flags, so it would be fused the same way and prove nothing. I could also store golden bits in the test, but they would be opaque and would need regenerating whenever a setting changes. numpy is a better oracle. With every operand wrapped as np.float32, each array operation rounds to float32 on its own, and nothing fuses. So I write the eight settings and the four input channels to binary files in a temp directory named with the pid. A short script mirrors the kernel and writes the five output channels, and I memcmp each channel against the kernel's output. The script has to follow the kernel's exact grouping, for example (t*t)*(3-2t) and ((T*1.4)*T + 0.35)*cool, and the same clamps and the 0.002 fuel threshold. I still need to check these against the kernel source line by line, because any mismatch there shows up as a false failure.

The transcendental part is the trap. libm's exp and numpy's exp need not agree to the bit. Setting dissipation to 0 makes both decay factors exactly 1, so no exp result reaches the comparison. The inputs should reach every branch. Density starts as low as -0.1 so the max against zero is used. Temperature spans 0 to 3, which crosses both the ignition window and the 2.5 ceiling. Fuel spans 0 to 0.05, which straddles the 0.002 threshold. A fixed mt19937 seed keeps the run reproducible.

For the environment: if /usr/bin/python3 is missing, I call GTEST_SKIP. If numpy is missing, the script exits nonzero and the status assertion fails with a hint. I stream stderr into the output so the cause is visible. I delete the temp directory before any assertion so that a failure leaves nothing behind. The test needs unistd.h for getpid, and also filesystem, fstream, cstdlib and string. It assumes a Brick holds 512 contiguous floats, which matches the reshape(4, 512) in the script.

What the test pins down is that density, temperature, fuel, flame and velocity_z from the scalar kernel equal numpy's float32 results bit for bit across all 512 cells. Each failure names its channel, so a contraction or a reordering in one term points straight at the expression involved.